Type-checking a string concatenation, or an append-style assignment built from string and char parts, can crash or use garbage source positions, depending on the compiler. Each part should be converted to the target string type reliably, keeping its own position for diagnostics.

In CheckBinary, once every part of a concatenation is known to be string- or char-like, I pick TAnsiString or TString and coerce each part with `Coerce(std::move(p), rt, p->Pos)`. The order in which function arguments are evaluated is unspecified. If Coerce takes its expression by value, probably as an owning pointer, building that parameter can empty `p` before `p->Pos` is read. That is a null dereference or a wrong position, and whether it happens depends on the compiler. CheckAssign has the same pattern when it coerces the parts of an append to the destination type `dt`, so both need the same fix.

The simplest fix is to copy the part's position into a local before the call, then pass the local. I prefer this over changing Coerce's signature or reading the position inside Coerce, because the call sites stay as they are and Coerce's other callers are not affected. A test should check that mixed char and string concatenations, and appends to a string variable, type-check without faults, including under sanitizers. It should also check that a coercion error on a later part reports that part's own position.